The evaluation test file replaces the global operator new and delete so it can count allocations. GCC reports a -Wmismatched-new-delete warning on these replacements, which clutters the build and breaks warnings-as-errors builds. The allocation-counting test should build cleanly on GCC and behave as it does now.

The test file defines global replacements for operator new(std::size_t) and both operator delete overloads, the sized and the unsized one. The operator new replacement increments `allocations`, and they forward to std::malloc and std::free, so the test can assert that evaluation makes no heap allocations. The pairing is correct, since every block from malloc goes back through free. GCC, though, looks at the replaced operators separately and sees memory from malloc being released in a delete, or the reverse, and raises -Wmismatched-new-delete. It is a false positive.

I don't want to change how the replacements allocate, because counting through malloc is the whole point of the test. I'll suppress the warning only for these three definitions, using a GCC diagnostic push and an ignored pragma before them and a pop after them, so the rest of the file keeps full checking. I'll also extend the comment to explain why the warning is off. Clang accepts GCC diagnostic pragmas, so the other compiler builds should be unaffected. No new test is needed. The existing zero-allocation test should still pass unchanged.